The left-over-copy test file does not follow the project's formatting rules. Its system includes are out of order: fcntl.h sits below the gmock and gtest headers. Several statements also run past the line length the style allows: an assertion that writes and syncs the temporary file, two walk calls that take lambdas, and an expectation on the "is unfinished" message. Other sources are being brought into line at the same time. This file should match what the formatter produces, so later edits show only real changes. What the tests check must not change.

Most of this test file already matches the style. A few spots do not. In the first angle-bracket include block, fcntl.h comes after gmock/gmock.h and gtest/gtest.h, but alphabetical sorting puts it first. The helper that leaves a torn copy behind has a long line: one ASSERT_TRUE chains WriteAll and Sync on the temporary's output. There are also overlong calls to RegexTool::WalkPaths and RegexTool::WalkFiles, each with an inline lambda and the problems vector. Finally, the EXPECT_THAT that looks for "d/t.txt: skipped: its in-place copy ... is unfinished" in the held run's stderr is too long.

These lines were probably written by hand and never run through the formatter. When someone later runs it over the file, the reflow would get mixed into an unrelated change. The same cleanup applies to the walker, the change worker and the commit code, so it makes sense to do this file alongside them.

I will let the formatter decide every line rather than wrapping by eye. Hand-wrapping would only match its output by luck, and a format check would then flag it again. That explains the shapes that look a little odd. The walk calls break straight after the open parenthesis, with all arguments on one continuation line, because a lambda sits in the middle of the list. The HasSubstr argument lines up under the first argument of EXPECT_THAT. The chained assertion continues under its first operand after the &&. Include sorting only reorders within each block, so fcntl.h moves up, while sys/file.h, sys/stat.h and unistd.h keep their order.

The main risk is changing meaning while reflowing. Nothing in these hunks touches a string literal, an argument or an expectation. The concatenated message stays one expression, and the expected visited list, the problem count and the problem path are all as before. Moving an include can matter if a header depends on an earlier one. fcntl.h is self-contained, so putting it before the test framework headers is harmless.

Nothing else here needs to change for this file, though the neighbouring sources are being reformatted too. The walker is also reorganised: the blocked-copy check for a named file moves into NamedFileBlocked. These tests stay as they are, so they still hold the behaviour. A dry run visits only d/other.txt and reports d/t.txt as a problem. A copy still held by its writer gives status 2, and the unfinished message and the torn content stay in place. Walked entries still carry identities. The tests should pass unchanged, and a formatter run over the file should then leave it untouched.